After copying a save to the PSP or deleting one from it, the window's own thread rewrites the stick's save cache and rereads the save list. That is slow stick I/O on the UI thread. The cache update and the reread should happen in the save command's background job. The window should then take in the fresh list only if the same stick is still there.

Right now ReloadStick takes a lambda that edits the loaded SaveCache in place through RemoveSaveFromCache and AddSaveToCache. Each of those writes the cache through AppState. After the edit it calls LoadPSPSaves, which rereads the stick, all on the window's thread. A cache that was never loaded gets a full check instead. None of this can run inside a job, because it touches AppState. So I am describing the change as plain data: a folder name removed and a path added. ReadPSPSavesAfter runs on any thread. It loads the cache file, applies that change, writes the cache if anything changed, and lists the saves, returning a StickSaves. When checkInstead is set it falls back to ReadPSPSaves. CacheLoaded replaces the inline check for a "saves" child.

StickSaves also needs drive and volumeDevice. The window can then reject a reread taken from a stick that was swapped while the job ran. In that case it only logs the reread's lines. The removal loop moves into a shared helper, which RemoveSaveFromCache keeps using. Tests should pin down a few cases. A removed folder that is not in the cache leaves the cache unwritten unless it was already unsaved. The last item of a game drops the game. A mismatched drive keeps the old list.